When a save of a layer fails, the change stays queued and is replayed on the next save. Today that replay overwrites whatever another process wrote to the file in the meantime, even though that write is newer. The next save should keep the other process's values instead. For a deleted branch, it should remove only the values below it that the other process left untouched. Changes to everything else should still be saved.

Today BuildWantedLayer parses the file text into the scratch forest, lays kept values on top, and replays every journal entry through a const LayerJournal. A change whose save failed is therefore reapplied over whatever the file now holds. If another process rewrote the same key after the change was made, its write is lost. The journal has no record of what the file held when the save failed, so it cannot tell an untouched file from a newer foreign write. My plan is this: when a write fails, reparse the text the save was editing and note, for each entry made up to the planned number, what the file held of its key or branch. Replay then drops changes whose subject now differs from the note, and a branch deletion removes only the values below it that are unchanged. Replay mutates the journal, so the const must go. The text-reading step should be split out as ReadLayerText so the failure path can reuse it.

The edge cases are these. A text that is binary, unknown, or of a different generation gives no note. A layer read from another folder must forget its notes. Entries made after the plan are not noted. The test should fail a rename, then make a set, a delete, an unrelated change and a branch delete, rewrite the file externally, and save again. It should check that the external values survive, that "Mine" still goes through, and that only the untouched value under the branch is removed.